The tests pick combo box entries by setting the index directly and emitting `activated` by hand. They never check whether a person could actually make that choice: the box might be hidden, disabled, or have the entry missing. The tests should choose entries the way a user does, through the opened list, and fail when that is impossible.

In this test, the comparison-culture entry of `frmVermarktungInfo` is chosen by calling `setCurrentIndex` on `comVergleichskulturen` and then emitting `activated` with `Q_EMIT`. That only imitates a user. It succeeds even when the box could not be reached, and it fires the signal in a hand-picked order. Other tests repeat the same habit in different forms. Some call `setCurrentIndex` with `findText`, some call `setEditText`, some emit nothing. A shared helper that clicks the box, walks the list with Home and Down, and confirms with Enter will raise `activated` and `currentIndexChanged` the way Qt does when a person chooses. It also fails clearly when the box is hidden or disabled, or when the entry is missing or not enabled.

Here I call the index overload of `test::ChooseEntry` and wrap it in `ASSERT_TRUE`. The loop keeps `SCOPED_TRACE`, so a failure still names the case. The test should still show the value of the chosen entry and keep flag two. I should probably check that the box is visible when `Oeffnen(2)` returns.